The element-number constants for the control table (block size, block count, and the up, left, right, down, button, back and stick slots) use a lowercase snake_case style with a project prefix. That clashes with the project's usual style for compile-time constants, which the drawing, record, command, sound and image constants are also moving to. The control handling code, the menus that read keys and the control tests should all use the new names, so the codebase reads one way. Every value stays the same and controls behave exactly as they do now.

The control code in this file fills bb_tova_TOVA_Control, which holds five blocks of 100 floats. Block 0 is the keyboard and blocks 1 to 4 are pads. build_block clears and refills one block. mix_keyboard_into_block1 merges the keyboard into block 1. element_of does bounds-checked reads, and bb_tova_PlayKey, ControlX/ControlY and GuessControlMethod read the table for callers. Every slot index and the block geometry come from the shared header constants tova_block_size, tova_blocks and the tova_ctl_* family. There is also tova_ctl_back_alias, the 99 that PlayKey maps onto the back slot.

The header is switching its element-number constants to the k-prefixed CamelCase form: kBlockSize, kBlocks, kCtlUp, kCtlStick0X and so on, along with the style, record, command, sound and image groups. The old names are going away, so this file has to follow or it will not compile. The same goes for the control tests and the menu code that calls key(...) with control slots and act(...) with sound constants.

I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Two spellings for the same slot would be worse than the inconsistency I'm removing. The constants are internal to the project, so no outside code depends on the old names. A mechanical rename keeps it reviewable: each old identifier maps to exactly one new one, and no values change.

The main risk is changing behaviour by accident, so I'm checking the places that rely on the numbers as well as the names. ControlX and ControlY reach the second stick through kCtlStick0X + 10LL * stick_index. That only works because stick 1 sits exactly ten slots after stick 0 (21 and 31, 22 and 32), and those values stay as they are. The silenced-pad loop clears 0 through kCtlStick1Y inclusive. The mixing code ORs slots 0 through kCtlBack and copies nonzero values from kCtlStick0X up to the block size. Both depend on the slot ordering, which doesn't move. element_of still rejects a negative block or element, a block at or past kBlocks, and an element at or past kBlockSize. GuessControlMethod still scans kCtlButton1 through kCtlButton1 + 3 in the keyboard block.

Some names are deliberately outside this step. bb_tova_TOVA_Set is still indexed with tova_set_invert_stick1 here, and the tests still use tova_set_invert_stick0. I'm leaving those untouched and keeping this rename to the groups the header is converting. Whether the settings constants follow later is a separate question. Beyond the header, the tests and the menu file, I should search the whole tree for any remaining tova_ctl_, tova_block and tova_blocks uses, plus the other renamed prefixes, so nothing breaks in a file I haven't opened.

On testing, this should change nothing observable, so the existing control tests are the right check once they use the new names. They cover the keyboard ramp up and back while mixed into block 1, opposite keys cancelling while both directions still show, pad dead zones on both sticks, the inverted stick turning up into down, and pad buttons, mixing and silenced pads. If those pass after a clean build, together with a search showing no old names left, the renamed constants carry the same values and index the table exactly as before.